The question asking whether to save changed security groups is written out twice, once for switching officer and once for closing, and the two copies can drift apart. Requests about an officer can only be answered to the document itself, and only as a retrieval. Lists, message types and message-box styles are passed as bare numbers, so a wrong one compiles without complaint. I want one shared save question with unchanged wording, officer requests of any type that can reply to any given address, and typed lists and styles throughout.

Today `addressRequest` always calls `ReplyTo` with `services.state.documentIdentity`, and `retrievalRequest` hard-codes the retrieval type through a local constant of 2. Nothing else can build the same keyed officer message, with its QUILLMOR criteria, for another type or another recipient. So I am making the reply address an explicit parameter. I am also lifting the body into a general officer request that takes a type and a reply address. `retrievalRequest` stays as a thin wrapper that passes the retrieval type and the document identity, so its existing callers keep their behaviour. The message type numbers probably move to a shared home; the local ones go away.

The save prompt is built from `kPromptStart`, the officer name and `kPromptEnd`, with the yes/no/cancel style and the window caption. It exists both in the officer-selected handler and in `askClose` on the document, each with its own copy of the strings. I am moving it into one const member of the exchange, since the exchange already owns those strings and the caption. `askClose` then asks the exchange rather than the platform directly.

Alongside this, `showBox` takes `platform::BoxStyle` instead of an int. `SetRecordSet` and `SentRow` take the typed list enum instead of an int index. SendData gains a private helper that carries what the save's answer should do with the lists.

Number-based entry points still need to work. A list number that names no list must fail, and a mode number that names no mode must change nothing. Tests should pin down that a retrieval still replies to the document identity with the retrieval type. They should check that a general request uses the reply address it is given. They should also confirm that the switch and the close show the identical prompt text and style.